A freehand shape's edit can end without closing the document change its start opened. It can also close a change it never opened. It also shows the selection handles while the stroke is still being drawn. Every way an edit ends should close exactly the bracket that starting it opened. No handles should appear during drawing.

Today StartEdit just calls BeginDocChange, and EndEdit calls EndDocChange only on the accepted, non-empty path. A rejected or empty edit removes the shape and returns, so the bracket stays open. An EndEdit without a prior StartEdit still calls EndDocChange on the accepted path, which unbalances it the other way. I'll record in StartEdit whether a bracket was actually opened (FDocument non-null) and close it in EndEdit only if so. On the removal path the close must happen before RemoveShape, because removing frees the shape. I'll also clear the flag before branching, so a second EndEdit can't close twice.

For the handles, PaintOutline has to become virtual in the shape base so the view's call dispatches. The freehand override skips the outline while IsEditing() and otherwise defers to TdtpPolygonShape. The text shape's existing virtual PaintOutline then becomes an override, and it should draw the handles when not editing. The test should run the start/draw/accept combinations and check that the undo bracket count returns to zero each time, along with how many shapes remain.